Under cwm, zooming a window and then recording its place (for example to save and restore it, or to unzoom) yields a place that already fills the display one way or both, not the window's real unzoomed place. Cwm moves the window in steps before it reports it as maximised. The place told while zoomed should be the last settled, unzoomed place from before the zoom began.

Today `viewChanged` overwrites `place` with every settled, unzoomed notice from the window manager, using the client area and frame. It ignores the notices where the window is maximised. The header promises that the place told is the last one the window manager gave while the window was settled and unzoomed. Cwm breaks that promise because it zooms by moving the window first, stretching it to fill the display one way and then the other. Only after those moves does it say the window is maximised. Those moves arrive as ordinary unzoomed notices, so `place` ends up as a step of the zoom, and the window manager's own return place no longer matches ours.

I will keep a short history of the places told, capped at four entries. I reset it whenever the place is set outright, in `placeAt` and `handleAsyncUpdate`. When a maximised notice comes, `forgetZoomSteps` drops trailing entries whose whole outline, frame included, intersects a display area and spans its full height or width. It never drops the oldest remaining entry. It then tells the last one that is left. I use a history rather than just the previous place because cwm takes two steps. A window the user really sized to fill a display edge-to-edge would also be dropped, and I accept that; it could only be mistaken for a zoom step if a zoom follows. Tests should pin down three things: a two-step zoom restores the pre-zoom place; a window already spanning the display height keeps at least one place; and `placeAt` clears the history.